Several frameless windows each build the same full-size background frame widget by hand: object name "外形框1", geometry covering the window, auto-fill, and a palette colour. The copies drift easily and add noise. The windows should share one way of creating this frame and look the same as they do now.

Right now MagnetWindow's constructor creates a child QWidget, names it "外形框1" with the U() macro, sets its geometry to 0,0,kWidth,kHeight, turns on auto-fill, and sets the Window palette role to WinColor(colors::kWindowBack). UrlInputWindow, NoticeWindow, OpenMenuWindow and PlayQueueWindow repeat the same block. The only thing that differs between them is the colour, so I'm moving it into one helper in a new window_frame header. It takes the parent and the colour and returns the frame, and each window keeps its own pointer, which it then uses for labels, buttons and, in UrlInputWindow and NoticeWindow, the WindowDragger.

Passing the colour in, rather than hard-coding one, covers both kWindowBack and kNavColumnBack/kListBack. For the geometry, the helper probably has to use the parent's size, not a window-specific kWidth. So setFixedSize must still run before the helper is called, and it does in every caller. A test should check that the returned frame has the object name "外形框1", fills the parent's rect, has auto-fill on and has the palette colour that was passed in. That keeps lookups by name and the look unchanged.